The helper that runs an operation on a preview session under its slot lock is declared and defined only for this one engine. Its body lives in a single source file, so nothing else can reuse it. Code outside that file that needs the same guarded access would have to repeat the lock-and-check sequence. The guard should be defined once and shared.

Right now CNetPreviewEngine::WithSession is a private static member template. It is declared in the class, and its body sits in the .cpp just after PreviewStop. The body checks the handle with CheckSessionIndex and fetches the slot mutex with SlotLock, setting ZAN_ERR_ORDER and returning -1 if the slot is null. It then locks the slot, looks up the session, and runs the operation only if the session exists and GetSessionUser is not -1. Finally it unlocks. Because a template body in a .cpp is visible only to that translation unit, header-defined members and other files cannot call it.

I plan to take the member declaration and its .cpp definition out and put one shared definition somewhere all callers can see it. The existing callers, such as SetRealDataCallBack, keep calling WithSession unchanged. That means the new definition has to be visible here and has to resolve under the same name. I still need to check where it should live and whether it needs the engine's static helpers (SlotLock, GetSession, GetSessionUser, SetError) to be reachable from there. A test should pin down four cases: -1 for a bad index, -1 with ZAN_ERR_ORDER when the slot is missing, the same when the session is stopped, and the operation's own result otherwise.